The SQL parser rejects two BigQuery forms that appear in real queries. The first is time travel written as two words, `FOR SYSTEM TIME AS OF x`. The parser only takes the single-word SYSTEM_TIME. The second is UNPIVOT column sets labelled with a number, such as `(a1, b1) AS 1`. The parser only takes names and strings as labels.

Both forms should parse. The tree should keep what was written: the time-travel words as spelled, and the number label marked as a number rather than treated as a name. Queries that use these forms currently fail.

Right now `time_travel_words` counts an optional leading FOR as k. It then expects one word token followed by AS OF, so SYSTEM_TIME and VERSION work. With `FOR SYSTEM TIME AS OF`, the token at k+1 is TIME, not AS, so it returns 0 and the relation fails. I will add an early check before the one-word path. When FOR is present, peek(1) must be the word SYSTEM and positions 2, 3 and 4 must be TIME, AS and OF. In that case it writes "FOR SYSTEM TIME AS OF" into words and returns 5. Because I compare SYSTEM as text, I don't need a new keyword. Only the FOR form is accepted, which is the form BigQuery writes.

For UNPIVOT, `parse_pivot_values` handles both the PIVOT aggregates and the UNPIVOT IN lists. After AS it calls `parse_column_alias_after_as`, which won't take a number literal. I don't want PIVOT aliases to accept numbers, so I will add a `number_labels` flag that defaults to false in the header. Only `parse_unpivot` will pass true. When the flag is set and AS is followed by a Number token, I consume both tokens. The number's text and position go into the alias, and a new `number_label` flag on PivotValue is set. The dumper and any printer probably need to show that flag so a round trip keeps `AS 1` rather than quoting it. That still needs a look.

Tests should pin down three things. Both spellings of time travel should appear in one FROM list, each keeping its own words. The UNPIVOT mix of `AS 1`, `AS 'second'` and `AS third` should all parse, with the numeric label marked. PIVOT should still reject a numeric alias.